A failed token renewal that was recorded to a file is read back through a local helper in the token-cache code. That helper rebuilds the error by switching over every kind and calling each kind's factory. The round trip from a stored kind name back to a CliError therefore lives away from CliError itself. It is not checked for every kind, and it can quietly drift when kinds are added or factories change. I want rebuilding an error from its stored record to be owned by CliError and verified per kind.

Today recorded_failed_renewal reads the note's "kind" name, maps it through CliError::kind_named, and hands the result to a file-local error_of. That function has a switch with one arm per Kind. Api is the only arm that passes the status and code on to its factory. Other falls through to CliError::other, and every remaining kind goes to its own named factory with only the message. The mapping from a name back to an error is therefore split: kind_name and kind_named sit on CliError, while the rebuild sits here. Nothing ties that switch to the factories, so a new kind could be mapped wrongly and no test would notice.

I'll move the rebuild into CliError as a static of_kind next to kind_named, and have recorded_failed_renewal call it. Inside the class it doesn't need a switch. Api goes through api(status, code, message), and every other kind is built directly from the kind and message. The header comment should state the contract: it builds what the factory builds, and only Api keeps a status and a code. I still need to check that the non-Api factories really build nothing beyond kind and message. Otherwise the direct construction would not compare equal. The existing per-kind test is the natural place to pin this. For each case, kind_name followed by kind_named should give a kind. of_kind with that kind and the error's status, code and message should then equal the original error.